The rules for which columns of a redrawn text field changed, and for telling a tray icon's single clicks from double-clicks, sit inside the GTK code. They cannot be tested or reused without the toolkit. They should live apart from it, with unchanged behaviour.

This GTK header declares `TextCell` (a character and its from/to pixel columns), `textCells`, which reads cells from a `PangoLayout`, and `changedColumns`. `changedColumns` compares two cell lists and returns the span to repaint, with from == to when nothing differs. Only `textCells` needs Pango. The struct and the comparison are plain data and logic, but a test of them has to pull in gtk.h. The tray icon has the same problem: its `Presses` class asks `gtk_settings_get_default()` for the double-click time inside `press`.

I'll move `TextCell` and `changedColumns` into a toolkit-free text-cells header, include it here, and keep only `textCells` in this header. For the tray, the press logic moves out too, and the GTK side passes the setting's double-click time as an argument. I'm not wrapping the toolkit in an interface, because passing the value in is enough. Callers of `changedColumns` probably need no edits, as long as they include this header or the new one. Tests should pin down a few cases. An unchanged text gives an empty span. A character that keeps its cell is left out. A shifted tail is fully covered. For the tray, left presses within the time give CLICK_LEFT_DOUBLE, a second right press gives nothing, and a double-click's second press starts no new one.